The test peers that stand in for the server in the client tests can only listen on IPv4. The UDP peer binds an IPv4 address and port, the TCP peer binds 127.0.0.1, and both record each request's source as a `sockaddr_in`. The client tests are being moved to sockets of the server's family, so the IPv6 paths have nothing to talk to. The raw IP and ICMP tests also have no peer that can see their datagrams.

The peers should bind an address of either family and record sources of either family. Existing tests that read an IPv4 source should keep working. There should also be a way to receive and answer raw-protocol datagrams in tests.

Today `boundSocket` takes a network-order IPv4 address and a port. It opens the socket through `platform::openSocket(type, 0, error)`, sets SO_REUSEADDR, and binds `platform::ipv4Address(address, port)`. Both peers build on it. The UDP peer's thread calls `recvfrom` into a `sockaddr_in` and replies with `platform::sendTo` to that struct. The TCP peer calls `accept` with a `sockaddr_in`. `Peer::take` stores the request together with that `sockaddr_in` in `received_`. So everything assumes IPv4. The client side now resolves the server to a `platform::Address`, opens sockets by family, and compares sources with `platform::sameHost`, so the peers need to match.

I want the core constructors to take a `platform::Address`. `boundSocket` then gets an Address overload that opens a socket of `address.family()` and binds that address. Its error message should name `address.textWithPort()` instead of only the port. For IPv6 I set IPv6-only before binding. That way an IPv6 peer serves IPv6 alone and does not claim the IPv4 port, which matches what the client now does on the terminal port. The old port-and-address constructors stay, forwarding through a small `ipv4` helper. That helper builds an Address from the network-order bytes with `Address::fromBytes`. The TCP peer forwards to `Address::loopback(IPv4, port)`, so existing callers behave as before.

For `Received`, I could switch `from` to an Address outright, but that would break every test that reads `from.sin_addr` or `from.sin_port`. Instead I keep `from` as a `sockaddr_in` filled for IPv4 sources and zeroed for IPv6, and add a `source` Address for either family. `ipv4Form` does the conversion. It calls `toSockaddr` into a `sockaddr_storage` and copies out the `sockaddr_in` part, and it returns a zeroed struct when the family is not IPv4. That gap is intended: IPv6 tests should read `source`.

The UDP receive loop moves into `Peer::serveDatagrams(int fd)`, built on `platform::receiveFrom` and `platform::sendTo` with an Address. The raw peer needs exactly the same loop, so sharing it is better than copying it. The reply lambda now captures `fd` and `from` by value rather than by reference. The buffer becomes a 65536-byte vector instead of a stack array. The TCP accept switches to `platform::acceptFrom` so its source is an Address too.

`RawPeer` opens `SOCK_RAW` for a family and protocol and runs `serveDatagrams` on it. It throws with the errno when the socket does not open, because raw sockets need privilege; tests using it probably have to skip in that case, and that still needs a look. The header comment should record two points. An IPv4 raw receive includes the 20-byte IP header and an IPv6 one does not. A protocol-58 IPv6 peer also sees neighbour discovery, so tests must match replies to their own requests. Since `serveDatagrams` sends each reply to `from`, replies go back to whatever source sent the datagram.

Tests should pin down the following. A UDP peer on `::1` receives a request and answers it back to an IPv6 client, with `source` carrying the client's address and port and `from` zeroed. An IPv4 peer still fills `from` exactly as before. The TCP peer accepts on an IPv6 loopback. Binding an IPv6 peer on a port leaves the same IPv4 port free. The raw peer hands the payload to replies with or without the IPv4 header, depending on family.